In the windowed scalar multiplication, every window starts its run of doublings by spending a full vector product on m = (X - Z^2)(X + Z^2) for the accumulator. The addition just before already has lanes to spare in its products, and it already hands over Z^2 of the sum. This costs one multiplication per window for nothing. I want that product folded into the addition so each window is cheaper. Results must stay bit-for-bit the same in every case, including when either operand is the point at infinity.

Today `double_n` starts with two products, Z^2 and m = (X - Z^2)(X + Z^2), and only then begins the three-products-per-round loop. The caller can already skip the first of them: `add` fills lane 2 of its last product, r5, with Z3·Z3 and returns it through `z2`. The scalar multiplication then passes that as `acc_z2` to the next `double_n`. The m product is still computed every window, even though it depends only on X and Z^2 of the sum. Lane 3 of r5 does nothing.

My plan is to make the addition return both values, Z^2 and m, in a small struct, and have `double_n` take that struct in place of a bare `fe4*`. To fit m into r5, I need to free lane 2, which currently holds Z3^2. Since Z3 = H Z1 Z2, Z3^2 also equals H^2 · (Z1^2 Z2^2). Lane 3 of r3 is unused, so it can form Z1^2 Z2^2 from `spread<0>(r1)` and `spread<1>(r1)`. Lane 3 of r4 is also unused, so it can multiply that by H^2. Z3^2 is then ready before r5, and r5 can compute (X3 - Z3^2)(X3 + Z3^2) in lane 2 with no extra product. Simply appending another multiplication to `add` would save nothing, so the spare lanes are the only way this pays off.

The awkward part is the infinity cases. When one operand is at infinity, `add` returns the other operand unchanged. The m handed on must then belong to that operand, not to the formula's garbage sum. Only one such operand can be returned per lane, so a single extra lane covers it. Lane 3 of r5 computes m for P2 where P1 is at infinity (take2), and for P1 otherwise. Selecting p1.x/p2.x and z1z1/z2z2 under take2 before the product is enough. Afterwards, where take1 or take2 holds, m comes from lane 3, else from lane 2. Z^2 is picked the same way it is now, with z3z3 replacing the old lane-2 value. When both operands are at infinity, neither mask holds, so m and Z^2 follow the formula's all-zero result. Z3^2 is H^2 times zero, and m comes out from the zero coordinates. That is consistent with what `double_n` would compute itself. Equal finite points give zero coordinates but are never added by the scalar multiplication, as the existing comment says.

In `double_n`, when the struct is given, both values are taken from it, and the loop's first input is built from m exactly as before. The first window still passes nullptr and computes both itself. The comments on both functions need updating to describe what is handed over and where it comes from.

It is worth double-checking the blend masks. r3's lane 3 operands are z1z1 and z2z2. r4's lane 3 multiplies h2 (spread across all lanes) by `spread<3>(r3)`. r5 uses blend<12> to put the combined sum and difference in lanes 2 and 3. Lanes 0 and 1 of every product must stay unchanged, since x3, y3 and z3 depend on them. I should also probably check that the combine bounds for xs ± zs stay within what `mul` accepts, as they match the form `double_n` used.

For tests, scalar multiplication results should match a reference implementation across many random scalars. They should also match for scalars that keep the accumulator at infinity through several leading windows (take2 path) and scalars with zero digits, where the picked entry is probably at infinity (take1 path). A direct check of `add` with a `start` output against separately computed Z^2 and m would pin down each lane choice, including the both-at-infinity case.